When a GPC statement's 074 header carries a marked (signed) turnover, the reader accepts the statement under that reading. The protocol's "relative result per the statement header" line should report the result of that same reading, here 195.00 → 195.01. Otherwise the user sees a check that the statement passed alongside a figure that contradicts it. A test should hold this.

In GpcFieldsAndSeveralStatements, the marked case already asserts that the statement is accepted (vypis_ok) and that hl_obrat_dt is read as -1. Nothing yet checks what the protocol says. The relative-result line is where a wrong reading would show. If the reader reported a relative result from some other interpretation of the sign mark, the statement would still pass while the protocol showed a figure at odds with the balances. Whether the reader's protocol code builds this line from the same reading it accepts still needs a look, and it may need to change with the test.

I assert that the protocol contains the exact label "relativní výsledek dle hlavičky výpisu (věta 074) " followed by the value 0.01. I build the value with FloatToStrWD(dec("0.01"), 10, 2) rather than hard-coding padded text, so the expectation follows the project's number formatting. That needs core/text/Strings.h. On failure the message dumps the statement, as the neighbouring vypis_ok check does.